Scripts that call the Mama overload, such as Mama(C, 0.5, 0.05), are still rejected at parse time with error code 21, as a catalogue entry whose computation does not exist. The overload should now compile and evaluate like any other catalogue function, so chart scripts can use it.

The expression-tree test for catalogue calls currently pins down that parsing "Mama(C, 0.5, 0.05)" throws ESparserError with code 21. That was written as a guard so an overload without a computation fails loudly, never silently. Now that Mama (and Fama) are meant to be computable, that expectation is wrong: Parse(true) should succeed, and keeping the check would block the feature. I'm dropping that block instead of rewriting it to expect success. Correctness of the values belongs in the script evaluation tests, not in a parser test.

Elsewhere the same assumption has to go: the compile-error case in the script front-end tests is removed too. The incremental-script list probably gains a statement using Mama and Fama, so full and incremental runs are compared. The missing-catalogue error for EVENTCOUNT (code 27) and the prev parsing checks stay as they are.